The keyword benchmark times a KeywordSet's check(), a Pattern's search() and RE2, for each shape and for English, Russian and Chinese. It never times removal, so the cost of a keyword used as a preprocess pattern goes unmeasured. On texts with no match, remove_all() may well be much slower than search(). The benchmark should also time removal for each shape and language, so that this cost shows up and any work to reduce it can be checked.

Today each shape and language gets a set/, a pattern/ and an re2/ entry (re2/ is registered with a max_mem of 0, plus any further variants). The pattern/ entry calls search() through the shared scan() helper over the text from text_for(). Nothing calls remove_all(). Yet a preprocess pattern is applied by removal, and its cost on a text with no match is what I want to see. search() can lean on the lazy DFA where RE2 is slow or not exact on the text. remove_all() only returns the text early when the pattern is empty_only, so otherwise it probably goes on to look for matches. I am pairing this with a dfa_finds_nothing() short-cut in find() and remove_all(), and the benchmark needs an entry that shows the effect.

I am adding pattern_remove, built like pattern_search: compile the shape's pattern, take the same language text, and have scan() call remove_all(). The lambda has to return a bool for "matched", so I count a text as matched when the result differs from the input. value_or("") handles a nullopt result, though an empty input would then count as unchanged; the header comment says "matched" counts texts changed. The benchmark texts carry no match, so the count should be zero and stay equal to the pattern/ entry. A nonzero count would flag a removal bug. I register it as remove/ between pattern/ and re2/, in milliseconds like the others, and document it in the header.